The updater's HTTP proxy settings (use proxy, proxy host, proxy port) are not covered by the updater tests, so nothing confirms that the update check and the downloads actually go through a configured proxy. Users behind a proxy depend on this. We want a test showing that with the proxy enabled, every request reaches the proxy, none goes direct, and the files still download correctly.

The UpdaterCheck fixture has a local `HttpTestServer` named `server`. It builds a `TUpdateSettings` through `Settings()`, which probably points `baseUrl` at that server. The existing tests cover an unreachable server and an unparsable XML file but leave the proxy path alone. I want a test that cannot pass if the updater quietly ignores `settings.http`. To get that, I set `baseUrl` to a host name that exists nowhere, start a second `HttpTestServer` as the proxy, and set `useProxy`, `proxyHost` to 127.0.0.1 and `proxyPort` to that server's port. The proxy double answers by path, so I serve kelptools.xml and cf_en_221.cfg from it. A successful `Check()` plus `Download(false, false)` then shows the traffic went through the proxy.

The assertions should fix the exact request list seen by the proxy. Requests sent through a proxy carry the absolute URL, so I expect `baseUrl` plus each file name, in order. I also assert that the fixture's own `server` saw no requests, and that the folder ends up holding only cf_en_221.cfg. This depends on `HttpTestServer::requests()` recording the full request target and not just the path. If it records only the path, the helper still needs a look.